Generating the image index and the text list for a page with thousands of files does far more string allocation than it needs. Every row builds several temporary strings, and the same name or path is converted more than once, just to produce one HTML line. These pages can be large, so I want these two writers to be cheaper per row. The emitted HTML must stay byte-for-byte the same in both preview and final mode, for excluded and non-excluded rows. The three-way address/text branching in the text list should also become easier to read.

Right now `writeImageIndex` computes `src` and `shown` separately for each row, and calls `CBS` twice. Then it glues the line together with a chain of `+` on `std::string` and `Q`, and each step allocates. `writeTextList` declares fresh `address` and `text` strings for every row and fills them through an if/else-if/else. Its three cases are: preview gives the path as address and the name as text. Final and not excluded gives the name for both. Final and excluded gives the path for both. The string of `+` then makes more temporaries. With thousands of rows that churn adds up.

I plan a small variadic helper that clears a caller-owned buffer and appends the parts. Each writer keeps one `std::string` outside the loop, so its capacity is reused from row to row. In the image index, `src` was always either the converted name or "file://" plus the converted path. So I can call `CBS` once on the chosen source and prefix a `string_view` scheme that is empty for the by-name case. In the text list, the three cases collapse into two expressions. The address is `row.name` only when the page is final and the row is not excluded; otherwise it is `full`. The shown text is the address in final mode and `row.name` in preview. I checked this against all three old branches. I write the quotes as literal `\"` in place of `Q`, which assumes `Q` is a double quote, and I still need to confirm that. The helper returns a reference to the buffer, so `Emit` must copy or consume the line before the next row overwrites it. That needs a look.

A test should pin the exact output as a golden comparison. It should cover preview and final mode, excluded and non-excluded rows, image and non-image files in the index, and the skip of `page.pageFile`. That way any drift in quoting, the `file://` prefix or the choice between name and path shows up at once.